The test that checks joins refuse parts which do not make up the video builds its three ten-frame input files with three near-identical blocks of copied settings. That hides what actually differs between the files: the container format and the width. I want the setup rewritten so each input's distinguishing traits read on one line, with the test's behaviour unchanged.

Today `RefusePartsThatDoNotMakeTheVideo` writes "ten.mp4", "wide.mp4" and "ten.webm". Each call to `montage::WriteVideo` takes an immediately invoked lambda that copies `settings`, overrides at most one other field, sets `frameCount` to 10 and returns the copy. Only the width and the format vary, but each difference is buried in about eight lines of scaffolding. I plan to add one local lambda that takes a file name, a `VideoFormat` and a width, copies `settings`, applies all three overrides plus the ten-frame count, and calls `WriteVideo` with the shared `paint`. Each call site then states exactly what sets that part apart. A small settings-returning helper would still leave three `WriteVideo` calls and the path joining repeated, so folding the write into the helper removes more noise.

The catch is that the helper always sets format and width, while the old code let "ten.mp4" and "ten.webm" inherit `settings.width`, and "ten.mp4" and "wide.mp4" inherit `settings.format`. I will pass `kMp4` and 64, which only preserves behaviour if `settings` really is MP4 at 64 pixels wide. I probably have that right, but I need to check it where `settings` is defined. The helper also takes a `std::string`, so the `<string>` header should be available in this file. The assertions that follow stay the same, and they still need to show that joining rejects a part with a different width and a part in a different format.